Copying and pasting between query tables and spreadsheets damages the data. A cell that holds a line break, a TAB or a double quote is written out raw, so on pasting it splits into several cells or rows. A single-column copy of "1,234" comes back cut at the comma. An empty last cell is lost on the way back. Pasting also grows the table to fit the lines and gives no word on what did not fit. The wanted outcome is that copy and paste round-trip every cell the way spreadsheets do. A paste should overwrite only the cells it covers, and the status line should say how many lines and values fell outside the table.

Today copyText joins a row's cells with TAB and rows with CR LF, and writes each cell's text as it is. pasteText cuts lines at LF and values at TABs, or at commas when a line has no TAB. A copied "x,y\nz" therefore pastes back as extra rows, and a one-column copy of "1,234" pastes back as two values. An empty value after a row's last TAB is never written, so a trailing blank cell cannot be restored. On the caller's side, editing::paste counts lines with lineCount, calls setRowCount to resize the table so it ends at the last pasted line, and gives no feedback.

I'll follow the spreadsheet convention rather than invent an escape scheme, because that is what Excel puts on the clipboard. On copy, a cell goes in double quotes, with its inner quotes doubled, when it holds a TAB, LF, CR or quote. A comma also needs quoting, but only when the copy has a single column, since a line without TAB is cut at commas. An empty last cell is written as "" where pasting would otherwise drop it: after a row's last TAB, or on the last line of a single column. On paste, a value is unquoted only if it starts with a quote and its closing quote sits right before a separator, a line end or the end of the text. Otherwise it is kept as it stands, so text like 5" tall or an unclosed "open is not eaten. A TAB inside quotes must not make the line count as TAB-separated. The line split has to respect quotes too, so a quoted LF stays inside its cell.

For overflow, I'd rather report than grow the table. pasteText takes an optional PasteOverflow* that counts lines below the last row, and values right of the last column in the lines that were placed. paste then drops its lineCount and setRowCount logic and starts at the cursor, or at the first row below the fixed rows, column 0. It builds a status message from new constants: "粘贴完成", or a prefix with the line and value counts and a suffix suggesting the user insert rows or columns. The header comments need to describe the new rules.

Tests should pin down quoting on copy, including doubled quotes and "" for trailing blanks. They should cover quoted TABs, line breaks and commas on paste, and quotes that do not close and so stay literal. A block pasted at each edge of a small table should show it is not grown and that lines and values are counted correctly. The existing paste tests that expected the row count to follow the pasted lines need updating.